The ui installs the picture drawer for the graphics importers through a static registration object. That hook is set up as a side effect of static initialisation, so it exists whether or not a window server ever runs, and it depends on initialisation-order rules that are easy to get wrong. The hook should be installed when the window server starts, the point from which ports exist. Before that, drawing into a port should report paramErr.

Today a namespace-scope `vt::PortDrawerRegistration kPortDrawer` holds a lambda. That lambda resolves a null port to `currentPort()`, rejects ports that fail `isLivePort` with paramErr, skips empty destination rects, and otherwise calls `drawImage` and `portChanged`. The registration only works because `gDrawer` is constant-initialised, which a comment in the drawer file has to point out. The hook is also installed in any program that links this file, even one that never starts the server, so the ordering guarantee lives in comments rather than in the code.

I'll turn the lambda into a named `drawIntoPort` function in an anonymous namespace, with the same behaviour. I'll place it before `ensureServer`, since that function now refers to it. `ensureServer` will call `vt::setPortImageDrawer(drawIntoPort)` next to its other hook installations, before the screen port is created. Because `ensureServer` returns early once the server is initialised, the call runs only once. `currentPort()` is defined later in the file, so it probably needs a declaration earlier on, which I should check.

The shared header swaps the registration struct for `setPortImageDrawer` and rewrites its comments to say the window server installs the drawer. The old static-init comment on `gDrawer` goes away.

A test should check two things. First, `drawImageIntoPort` returns paramErr before `ensureServer` has run. Second, once the server is up, a null port draws into the current port, and an empty rect returns noErr without drawing.